At display scalings such as 150%, the status bar lamps are sized with the wrong scale, because the scale factor is derived from a length that has already been rounded to whole pixels. The lamps should scale by the exact screen ratio. Twips-to-pixel conversion should also be checkable at DPIs other than 96.

Today MainWindow::px divides the twips by kTwipsPerPixel, scales by the screen's logical DPI over 96, and rounds with lround. InitStatusBar gets its factor by calling px(kTwipsPerPixel) and dividing by kTwipsPerPixel. The rounding happens before that division, so the factor can only be a whole number of pixels per 15 twips. At 144 dpi, px(15) is lround(1.5), which is 2, so the lamps get 2/15 instead of 0.1. I plan to add pixelsPerTwip, which returns dpi / 96 / kTwipsPerPixel without rounding, and to pass that to InitStatusBar.

The conversion itself is locked to the window's screen, and the offscreen test screen is 96 dpi. I will move the arithmetic into a free function, twipsToPixels(twips, logicalDpi), and have px delegate to it. A data-driven test can then cover several DPIs. It should check 4935 twips at 96 and 120 dpi, 255 twips at 96 and at 144 dpi, 105 twips at 192 dpi, and zero. At 144 dpi, 255 twips gives 25.5, and the test should pin that this half case rounds up to 26.